Several sale screens each carry their own copy of one rule: Esc in the other-charges account box goes to the tax box, txtSale(3), instead of leaving the screen. frmSaleCaldern mixes that rule into its own Esc handling for the product list. The rule should live once in the shared bill screen, and every sale screen should keep the same keyboard behaviour.

Right now frmSaleCaldern installs its own event filter on both dbcProd_ and charges_.account. One eventFilter handles Esc for both of them, sending the product list to the account and the account to txtSale_[3]. frmSale, frmSaleMirvel and frmSalePHARMA each install a filter on charges_.account and override eventFilter only to send focus to the tax box. I'm putting this in BillScreen as escapeChargesToTax, which sets a private flag and installs the filter, plus an eventFilter override that acts only when the flag is set. That way screens that never call it keep the plain QWidget behaviour.

Caldern keeps its own product-list case, and its fallback must now call BillScreen::eventFilter rather than QWidget::eventFilter. Otherwise the account's Esc is lost. The header note about calling it after watchKeys probably matters for filter order and still needs a check on each screen. A test should press Esc in dbcProd_ and confirm focus lands on the account. Esc in the account should land on txtSale_[3] and leave the screen open.